When a resumed download of an update archive fails its check, the updater discards the kept bytes and downloads again from the start. If that fresh download also fails, it repeats forever. After one fresh retry it should show the file error and stop.

In DownloadAndInstall the loop downloads the archive and checks it. If the check passes, it records the installed digest and returns. If it fails and the archive was not resumed, it calls Finished, shows the file error and returns 1. If it fails on a resumed archive, it calls Discard and goes round again. The trouble is that a resumed archive can stay resumed after Discard. That can happen when the server cuts connections, so the next attempt picks up from partial bytes. Then every failure takes the Discard path again, and the user gets downloads without end and never sees the message.

I'll limit the fresh start to one by having the for loop carry a flag that turns true after the first pass. The failure branch then shows the error when either the archive was not resumed or we have already discarded once. I prefer this to relying on Resumed() going false after Discard, because that depends on how the next attempt goes. Download failures still return 1 as before. A test should script a server whose archive always fails the check while the download keeps resuming, and confirm the error appears after exactly one restart.